A playback device that stops answering after being asked to close keeps a waiting command blocked for the full nine-second silence allowance a second time before it is dropped. A close should get only a short grace period of its own, counted from when the close was requested.

Today DeviceSilent compares clock_() minus lastHeard_ against kDeviceSilence (9000 ms) in every state. HandleSilentDevice, when no close has been requested yet, resets lastHeard_ and calls ResetAndClose. A close that then gets no answer is judged against the same 9 s, which is sized for the longest character, not for a close. Also, only the silence path resets lastHeard_. A close reached through any other caller of ResetAndClose starts its wait from the last time the device was heard, so it may be dropped too soon or too late.

I add a one-second limit, kCloseSilence, that DeviceSilent uses once impl_->closeRequested is set. I move the lastHeard_ reset into ResetAndClose, right after closeRequested is set, so every close gets its own timer and the early return does not touch it. The header comments need the new constant. A test with a fake clock should check that a silent device is closed after more than 9 s, is dropped a little over 1 s later, and that a close requested another way is also measured from the time of the close.